The tool should now also check zone sizing. For indoor units that autosize, it looks for each zone's Sizing:Zone object. The shared test fixture of named objects defines zones Z1 to Z4 with no sizing. So tests built on it would draw new warnings that have nothing to do with what they test. The fixture should stay a clean baseline.

The test helper namedObjects() returns the ordinary objects that test templates name: zones Z1 to Z4 and the constant schedule AlwaysOn, six lines in total. The names pass is gaining targets for Sizing:Zone and ZoneList. A new autosizedZones() lists the zones of written indoor units that ask for autosize where EnergyPlus sizes from a zone sizing run, and their Sizing:Zone objects are then looked for. Templates in these tests probably autosize, so every test built on this helper would now trip on the missing zone sizing. I'll add one Sizing:Zone line for each of Z1 to Z4. I'd rather do that than have each test add them or switch the check off.

The helper's comment states its line count, and it becomes 10. Any expected warning that carries a line number in a file after these objects shifts by four lines. Those expectations still need a look and probably an update. A test should also confirm that the fixture alone gives no warnings.